The error page shows its detail text in a plain label. A long unbroken word, such as a token or an address, runs past the page's edge and gets cut off, and a long message runs off the bottom of the window. The detail should wrap anywhere it needs to and scroll inside the window, so the whole error stays readable.

The detail under the error message goes into a QLabel named "errorText". A label wraps only at word boundaries, so a long token gets clipped at the edge. It also has no scrolling, so a long text pushes past the window's bottom. I want to replace it with a read-only QPlainTextEdit that keeps the same object name. That widget can wrap at any point when a word is too wide, and it scrolls on its own. Wrapping the label in a scroll area would fix the height but still leave long words uncut. The existing truncation near 2,000 characters with a trailing ellipsis should still apply to the text I put in.

Every test that reads "errorText" as a QLabel's text() now has to look up a QPlainTextEdit and call toPlainText(). That includes the confirm/decline failure check in this file, where the text is "session expired", and the same lookups in the other suites. The new test should pin two things down. First, a 600-character token and a long one-line message of repeated words each lay out in more than one line, and no line is wider than the viewport. Second, the widget stays within the window.